The library's public header has section headings for JPEG options, reading and writing, but nothing is declared under them, so callers cannot load or save JPEG images through the DataChannel interface at all. I want JPEG support on par with the other formats: read a whole image or row by row (RGB or grey), query size, bit depth and JFIF density without decoding, and write whole or row by row with quality, progressive and density control. Callers also need to read and write COM and APPn markers and tune decoding (DCT method, scaling) and encoding (smoothing, sampling).

Right now the header has the three JPEG section banners and nothing under them. The declarations above, such as ValidateChannel taking a DataChannel pointer, show the pattern the library uses: plain C functions over a DataChannel, results as uint32_t or heap blocks, and a per-thread last error code. JPEG needs to follow that pattern so callers see no difference between it and the other formats.

The main design question is how to carry options and markers. I could give every read and write call an options struct, but that would swell the signatures and push every caller to fill in fields it does not care about. Instead I keep options and marker lists per thread: the captured lists hold the COM and APP1..APP14 markers of the last header read on the thread, and the queued lists are written behind the JFIF header of every later write until cleared. That matches the per-thread last error the library already seems to keep. Getters return fresh global blocks that the caller frees, so nothing points into thread state that the next read will overwrite.

For reading I offer three levels. A dimension query returns the full size, bits 8, 24 or 32 (CMYK), and the JFIF density. Density is a small struct of x, y and unit, where unit 0 means aspect ratio only, 1 means dpi and 2 means dpcm. The query leaves the channel wherever libjpeg stopped, so the comment has to tell callers to rewind. ReadJPG decodes the whole image to RGB24 or grey. A Begin/Row/End trio streams rows for large images and can report each row's index. Decode scale is a separate setter that picks 1/8, 1/4, 1/2 or full size, taking the largest reduction that does not go past the requested fraction. It leaves the last error alone because it cannot fail in a way worth reporting. I name two new codes, 9 for a libjpeg failure while opening or reading the header and 24 for running out of rows. Both values still need a check against the existing error enum so they do not collide.

Writing mirrors reading. Quality is limited to 1..100, a null density writes (1, 1, 0), and the whole-image call returns the sink's position after the file, or 0 on failure. Beginning a write emits SOI, the JFIF header and the queued markers. EndJPGWrite and EndJPGRead always release their state, and they report 0 with code 4 or code 3 respectively when libjpeg failed along the way, so cleanup never depends on success.

The edge cases all live in the marker limits. A marker payload can be at most 65533 bytes, because the two length bytes share the 16-bit field, and anything longer is refused with code 5. A zero-length marker queues nothing and still succeeds. An empty comment is queued but writes no COM marker. A bad index for a captured comment or marker returns null or 0 with code 5. Smoothing is stored as min(factor, 100). Sampling takes ten horizontal and ten vertical factors, each limited to 1..4, and a null array restores libjpeg's default. A DCT method outside 1..3 also falls back to libjpeg's default. A partial decode returns a buffer together with a nonzero error, and the caller frees it either way.

Beyond the header, the implementation file and libjpeg linkage have to exist, the error tables probably need entries for 9 and 24, and any language bindings need the new entries. Tests should cover a round trip of pixels, density, and the queued comments and markers; the 65533 and 65534 byte boundaries; zero-length and empty inputs; bad indices; each scale step; running out of rows; and the rule that captured lists reflect only the most recent header read on the same thread.